The test that checks picks for a run on another thread only calls the pick function from a single worker thread, once. A pick function handed out for a run may be used by several workers in a row, for example when a run is resumed or split into passes. If it only works the first time, or only on the first thread that touches it, nothing catches that. The test should show that the same picks give identical results across several separate threads, one after another.

Right now the test gets `picks` from `viewer->PicksForRun()`, then moves the camera with `SetCameraParams`. It then starts one `std::thread` that samples a 21 by 21 grid of screen coordinates from -1 to 1 and joins it. Finally it compares every optional result with `expected`, field by field for Latitude, Longitude and Altitude. That proves the picks are taken from the viewer's state at the time of the call, not the moved camera, and that they can be used off the viewer's thread. But it proves this for one worker only. If the pick function holds per-thread state, consumes something on first use, or binds to the first calling thread, a second worker could fail or drift, and the test would still pass.

I'd rather repeat the whole worker-and-compare block a few times than write a separate test. Each pass builds a fresh `found` vector, starts a new thread, joins it, and checks against the same `expected`. Three passes are enough to show reuse, and they run strictly one after another, not in parallel. Concurrent callers are a separate question, and I don't want a racy test. Starting each pass only after the previous join keeps the threads distinct and ordered.

The failure messages need to say which pass broke as well as the grid index, so I'll stream `run` in front of `k`. The size check and the `has_value` check stay as hard asserts, so a mismatch stops the loop early. The implementation of `PicksForRun` probably needs a look to confirm it has no first-use-only state. If it has such state, it will have to change so these later passes hold.